When the BlocksExchange export writes photos into a coordinate system other than the project's, only the camera centres are transformed. The rotation matrices stay in the project's map frame. In a neighbouring UTM zone, or any projection whose grid is turned against the project's, every pose points a few degrees off, and downstream software starts from wrong orientations. The exported rotation should describe the camera's attitude in the target system's axes. When the orientation cannot be carried over at a photo's location, the export should fail the same way it already does for an untransformable position.

Today the export builds R from each photo's EOP and writes the Rotation element in a helper, WriteRotation, as M = diag(1, -1, -1) R^T. R maps image space into the project's map space. Separately, when `transform` is valid, the loop in `BlocksExchange::Export` moves eop.X, eop.Y and eop.Z into the target system and reports "The position of %1 cannot be transformed." if that fails. Nothing touches R, so the centre is in the target frame but the rotation is still in the project's. Between projections the map's east and north axes are not parallel. The next UTM zone's grid is turned by roughly three degrees at the project's area. That turn is missing from every pose.

The fix is to put a rotation G in front of R. G holds the project's east, north and up directions as they look in the target system at the camera centre. I get those directions by transforming the centre and two points one metre east and one metre north of it, then taking the differences. I can't use those raw differences as columns. The projection scales and slightly shears them, and the output must stay a proper rotation. So I normalise east, remove its component from north, normalise that, and take up as east × north. Building up from the cross product, and not from a transformed point above the centre, keeps G orthonormal and right-handed. It also keeps the result independent of how the transform treats heights. What remains is the grid convergence, which is what the pose has to follow. The scale difference is real, but no rotation can represent it.

I'll replace WriteRotation with a function that only computes the 3×3 matrix and returns false if any of the three transforms fails. The export loop then writes the Rotation element itself, emitting M_ij for each of the nine entries, and the helper no longer needs the XML writer. This function has to see the untransformed EOP, because the one-metre offsets are in project metres. So it must be called before eop is overwritten. Putting it first in the same condition as the centre transform does that, and a failure in either one reports the same message, which fits because both mean the photo can't be placed there. Copying the turned matrix back into r needs `std::copy`, so `<algorithm>` is included.

When `transform` is not valid (local output), G is skipped and the matrix is exactly as before. When the target is the project's own system, the transform is probably close to identity, so G should come out as identity to rounding. That still needs a look: the existing same-system test keeps its 1e-9 tolerance, so the round trip must not add noise beyond that. Near a point where the transform breaks down, the photo fails cleanly and is not written with a half-corrected pose.

The export test gets a "next zone" row with EPSG:32651 next to the project's 32650. The check mirrors the physics. The centre is transformed and compared within 1e-6. For the viewing direction and the right axis, a point 10 m along each is pushed through the same transform, and the normalised difference is the target-frame direction. The written matrix must send those to (0,0,1) and (1,0,0).

For the moved case the tolerance has to be loose, 2e-3. About six degrees from its meridian, zone 51's scale of roughly 1.0055 stretches horizontal against vertical, which a pure rotation cannot follow. The local and same-zone rows keep 1e-9, which pins down that nothing changed where no turn is needed.